The save paths can already be tested against a failing system call, but the read paths cannot. A whole-file read, the stamp lookup and table loading all call the operating system directly, so there is no way to test what happens when a read fails partway, is interrupted, or fails at the probe past the expected end. We want reading and table loading to go through the same replaceable set of system calls the savers use. Tests can then inject those failures and confirm that an interrupted read is retried and gives the whole file, and that any other failure is reported without returning half a file.

Today the header declares a FileSystemCalls interface that the savers use, so a test can make any single call fail. The readers bypass it. stampOf takes only a path. readWholeFile and readWholeFileBytes take a path and an optional stamp out-parameter. Their shared template, readInto, builds its FileDescriptor and calls openRegular with realFileSystemCalls(), but it calls ::read directly, both for the main loop and for the 4096-byte probe that checks whether the file grew. Its final stamp also goes through ::fstat. No test can reach these calls, so the EINTR retry and the error return after a failed read are untested.

Adding a second fault layer just for reads would be one option, but the interface is already the one place that collects these calls, and its comment says so. I'll extend it with read and readlink, widen the comment to cover readers as well as savers, and give stampOf, readWholeFile and readWholeFileBytes a trailing calls parameter that defaults to realFileSystemCalls(). The default keeps every existing caller compiling without edits. readInto then takes calls and routes open, read and the probe read through it. readlink goes in now so the interface covers the link lookups the reading side may need; where it actually gets used still needs a look. I'm also marking the three functions [[nodiscard]], because ignoring a read result or a stamp is always a mistake. I'll document the rule that a read failing partway is an error and half a file is never returned.

Other code has to follow. RealFileSystemCalls must implement read and readlink. Every test double deriving from FileSystemCalls must override them too, because both are pure virtual. That includes the faulting one, which should cap each read at its piece size, count bytes read and fail on request, and the pass-through ones. loadTableFile should accept calls and pass it to both stampOf and readWholeFile, so table loading can be driven from tests. Its header and callers probably need updating.

The test should write a table of repeated lines large enough that, at the capped piece size, the file takes several reads plus a final probe. It should then fail the Nth read with a chosen errno: the first read, a middle read, and the probe. With EINTR the whole table should still load. With any other errno the load should report the file as unreadable and use none of its content.